Several source and test files no longer match the project's formatter output. Wrapped calls break earlier than the column limit requires, so running the formatter produces noisy diffs. These files should be brought in line with the formatter, with no change in behaviour.

In ParseRfc3339, the error path builds its message with Errorf and wraps its arguments so that kLayout starts the continuation line. In FormatRfc3339, the fmt::format call moves t.Day to the second line. Both layouts come from a narrower wrap width than the one the formatter now applies. With the current settings, kLayout and t.Day fit on the first line. I want the code to read exactly as the formatter would write it, so later edits don't carry unrelated whitespace churn.

This is whitespace only. The format strings, the argument order and the 'Z' handling for a zero OffsetSeconds stay the same. The test files get the same treatment, including rewrapped EXPECT_EQ calls and envelope initialisers. No new test is needed. The existing expectations, such as the "2021-03-04T05:06:07Z" inventory_date, should keep passing unchanged. That confirms the output is the same.